Every band of the dynamic EQ currently filters the left and right channels alike, so there is no way to apply a band only to the mid or side part of a stereo signal, or only to one channel. I want each band to honour a placement setting (Stereo, Mid, Side, Left, Right) whenever the host's parameter store provides one for that band. The product's own parameter set does not expose this yet, so without it the band must behave exactly as today. A mono buffer should always treat the band as Stereo.

At the moment the DynEq engine, once attached to a parameter store under a prefix such as "fq", reads each band's on/gain/frequency settings and runs one biquad per channel with the same coefficients. Placement is never considered, so a band is always applied to both channels. That is fine for the current product, but I want the engine ready for a per-band placement choice before the product's parameter layout offers it.

The setting only exists if the store contains it, so attach has to look up the band's "st" parameter through the same FreeEq::pid naming used for the other suffixes, and accept a missing one. If it is absent the band is Stereo, which keeps every existing layout working unchanged. I prefer this optional lookup to adding the choice to DynEq::addParams, because that would change the product's parameter set and its saved state, which I don't want to touch yet. The choice values map to named constants on DynEq (stereo, mid, side, left, right) in the order the choice lists them, so the stored index can be compared directly.

For the processing I reuse the two per-channel filters a band already has. Mid runs the first filter on m = (l + r) * 0.5 and rebuilds l = fm + s, r = fm − s. Side runs the second filter on s = (l − r) * 0.5 and rebuilds l = m + fs, r = m − fs. Left runs only the first filter on the left channel, Right only the second on the right, and Stereo stays as it is. Because the encoding uses a halving and the decoding a plain sum and difference, a band placed on Mid or Side with zero effect gives the input back. I have to compute these in this exact order and in float so the results match a straightforward reference bit for bit.

For edge cases, a buffer with one channel has no stereo image, so placement must be ignored there and the band run as Stereo on channel 0 with the first filter. With more than two channels, I only apply the mid/side or single-channel routing to the first pair. Switching placement while audio is running leaves filter state built for a different signal. It's probably worth checking whether the engine resets a band's filters when its placement changes, but I won't change that here without looking closer.

Nothing outside the engine should need to change, since the product layout stays the same. Any editor or level display code that assumes both channels are processed identically probably still needs a look later.

The test builds a bare AudioProcessor whose store holds DynEq's normal parameters plus a placement choice for each of the 8 bands. It turns band 1 on with 6 dB of gain and steps through all five placements. For each one it processes a block of stereo noise and compares the result against a hand-written reference built from FreeEq::design bell filters at 1000 Hz, Q 1 and 6 dB, expecting a worst-case difference of exactly zero. It then runs a fresh engine on a mono copy under the same placement and expects it to match plain filtering of the left channel. That fixes the mono fallback regardless of the stored placement.